The target state (the kind, ship, station, planet, city, base, object and lock count), along with clearing it, checking that a target ship is still live and making a ship the target, lives in the input code. The cockpit screens read and draw that target, and anything that only wants the target has to reach into the input module for it. The target should belong to the target display, so the cockpit side holds its own state and input just uses it. Game behaviour must stay the same.

Right now this file defines the tg_target_* globals with their starting values: kind TG_NONE, ship 0, station 0, planet 1, city and base 0, object null, lock 0. It also holds tg_clear_target, which resets them to those values; tg_target_ship_live, which tests the kind and in_live_ship; and tg_set_target_ship. That last one refuses to target anything when kz_ships is null, when the index is KZ_MAX_SHIPS or more, or when the record has no poly. Otherwise it goes through in_choose_target and lr_select_target. The input header declares all of this with the TG_ enum. So the target display, and any dump of the cockpit's state, must depend on input just to learn what is targeted.

I am moving the definitions to the target display source and the declarations into the screens header, next to the other cockpit state. I am not leaving a second copy in input, because two definitions would collide at link time. The input header will include the screens header, so in_next_ship_target and in_choose_target, which stay here, still see tg_target_ship and the enum. The remote-view globals move to the screens side the same way.

Two things need care. The moved definitions must keep planet 1 and kind TG_NONE as their starting values, not default to zero. Also, in_choose_target is static in this file, so the moved tg_set_target_ship probably needs another way to reach it, or the same logic, and I need to check that. Tests should confirm three things: a new game has the cleared values, tg_set_target_ship returns false for a free record or an index past the limit, and V-key cycling still updates tg_target_ship.